The battery panel reaches straight into the application model. It reads and writes the shared segment setting, looks up device history, follows history changes, and opens the raw-values sheet on its own. Because of this, a panel can't be built or tested without a full model behind it, and the other panels share the same dependency. The panels should instead be plain views: they show the data they are given and report user actions. The window that owns them should decide what those actions do. Visible behaviour must stay as it is: one remembered segment setting, history pages that don't flicker, and raw values still on offer.

Today `BatteryPanel` takes an `AppModel&`. The constructor reads `panelSegment()` and hooks `historyGroupsChanged`, so the history page is redrawn while that segment is on show. `chooseSegment` writes the choice back with `setPanelSegment`. `showHistory` asks the model for `historyForSerial(data_.historySerial)`. Refresh runs a `data_.onRefresh` callback. The raw-values button goes to `openRawValues`, which pulls rows from a `data_.rawValues` callback and opens a `RawValuesSheet` parented to the window. So the panel is half view and half controller. That is why a test has to build a whole model just to check a "no history" message.

My plan is to make the panel depend on nothing but its inputs. The constructor gets the starting `PanelSegment`, and `chooseSegment` emits `segmentChosen` after it shows the new segment. Saving the choice becomes the owner's job. History comes in with `PanelData` as `data_.history`, so the owner looks it up per serial and calls `setData` again when history groups change. Refresh and raw values become signals. The raw-values signal carries `data_.name` so the owner can title the sheet. I could keep the `std::function` callbacks inside `PanelData`, but that mixes behaviour into what should be a value. Signals fit Qt and let me connect the refresh button directly. Opening the sheet moves out of the panel along with the model include and the sheet include.

I also want to stop guessing what is on show from `objectName()` checks and `qobject_cast`. Those names exist for styling and tests. Using them as state is fragile. I'll keep an `onShow_` segment and set it right after each `shown_.replace`. With that in place, `showStats` can update its tiles in place when stats are already up and the tile count still matches. `showDetails` can read the scroll position with a plain `static_cast`, because the tracked state guarantees the widget is the details scroll area. One thing to check is that `onShow_` starts with a value that matches none of the three segments. Otherwise the first `showStats` could try to reuse tiles that were never built.

The history edge cases matter most. Every device read republishes history. The page should be rebuilt only when this device's part has changed, and it should keep its scroll position when it is. Comparing `data_.history` with the cached `history_` while history is on show covers that. Another device's deletion leaves the page widget as it was. A panel built with empty data, and no history, still has to show the "No history yet" text. The sheet note still holds: the owner should parent the sheet to the window, because the panel may be rebuilt while the sheet is open.

Outside this file, `PanelData` needs a history field, and the serial and callbacks it no longer needs should probably go. The window owning the panels has to save the chosen segment to the model, supply history, answer refresh and open the raw-values sheet. `MacPanel`, `IOSPanel` and `ConnectHelpPanel` should lose their model arguments in the same way. I still need to check each of their constructors and any places that build them.

The tests should reach panels through the window when they need the model. They should pin down that an unknown stored segment shows stats, and that clicking a segment in the window updates `model.panelSegment()` and survives a relaunch. They should check that another device's history change keeps the same history page widget. They should also cover that a standalone `BatteryPanel` with `PanelSegment::history` and empty data shows the no-history text, and that a `ConnectHelpPanel` can be built with no model at all.